The "wrote event" progress lines of the event writer are numbered in the order the server's answers come, so with requests in flight they can read out of step. The numbers should match the order the lines appear. The standard notice should also say "1 event" for one instance.

Today the contract says each group's "…wrote event: %d at %q" or "…wrote error event: %d at %q" line is numbered in the order the answers come. A group's work does not end with its answer, though. A refused group may still write an error event, or write its instances one by one under "-1", "-2" and so on. Its line can therefore be numbered by one moment and printed at another, so the numbers on screen can run out of order. I want the line printed when the group's whole turn ends (its write, then its error event or its instances), with the number taken at that same point. Then lines always appear in the order of their numbers.

With one request at a time, that order is the feed's order. The "instances of %q without their master" notice needs a singular form, "1 event", for a single instance. The implementation of this function probably needs changes to move the print and the numbering together, and that still needs a look. Appends to destination_errors stay in the groups' order.

A test should run groups whose answers come back out of order, including a refused group that writes instances, and check that the printed numbers rise strictly. It should also check the feed's order when only one request is in flight, and the "1 event" wording for a single instance.